Step 1 of the blocked factorisation spends too much time outside the arithmetic. For each row of a strip and each group of four block columns, it makes a separate four-sum dot call. Each call then reduces its four accumulators one at a time, each with its own lane permutation. This happens even when all four sums have the same length, which is common because the factor column's height usually limits every sum. I want step 1 to run faster with results that stay bit-for-bit identical to the one-sum-at-a-time textbook loop, for every alignment and every mix of lengths.

Today `dot_fixed4_lines_avx512` always takes the general route. It ranks the four lengths, shifts everything back by d (the offset of y[0] within its 64-byte line), and runs `lines_chunks<4>`, `<3>`, `<2>` and `<1>`. It then adds each sum's partial last line. Finally, for each sum in turn, it rotates the lanes back with a permutexvar by `(lane + d) & 7` and reduces with `sum_tree8`. In decomp, a per-row lambda works out the four lengths and pointers for one row and makes that call. It is invoked row by row and group by group, so the AVX-512 dispatch and all the setup repeat for every row.

Two costs stand out. The first is the four serial horizontal reductions, each preceded by its own permute. I can do all four at once. Pairwise permutex2var adds give A01, B01, A23, … across two registers. A shuffle_f64x2 add gives the four-term sums, and a final 256-bit add gives A, B, C and D. The rotation by d goes into the first permute's indices, `((2k + d) & 7)`, with 8 added for the second operand, so no separate "back" permute is needed. This has to perform exactly the additions `sum_tree8` does, pairs then quads then halves, or the bits change. I still need to check that `sum_tree8` really associates that way. The second cost is that when the four lengths are equal, ranking and the staggered chunk calls are wasted work. That case is frequent because each length is `min(nd[r], i - top[q])`, and a short factor column caps all four. A fast path for equal, positive n does a masked first line when d > 0, then a single `lines_chunks<4>`, then one masked tail, then the joint reduction.

For the loop overhead, I would rather not keep a lambda in decomp. I want a small description of a strip's rows: each row's factor-column pointer, its height nd, and i0 and i1. A routine then walks a group's rows in order, checks AVX-512 once, and prefetches the first lines of the next row's factor column while the current row is reduced. The rows must stay in order, because row i's sum reads terms already reduced for rows i-1, i-2, and so on, which follow it in the column. A baseline variant built on `dot_fixed4` covers machines without AVX-512. It also gives the test a second implementation to compare against.

The edge cases are these. A column whose top is at or beyond the row gets length 0 and a null pointer, and a row where no column runs is skipped. With d > 0 and nl + d < 8, the first masked line must stop at `nl + d`, not at 8. In that case full is 0, and the tail has to be skipped, which is why the tail condition is `full > 0 || d == 0`. The general path keeps its per-sum tails but now stores the joint result into a temporary and scatters it through o.

Decomp has to change with this. Per strip, it needs vectors of factor-column pointers and heights, and one call per group with t pointing at row i0 of each column. Unused group slots need a top at or past i1 so they take no row. The length formula here must match what `overlap` gave, and that still needs a look. The block comment should also say a group's rows of a strip now go in one call.

The tests should run the existing every-alignment test again with four equal lengths as well as differing ones. A new test should run `reduce_rows4` and `reduce_rows4_base` over a run of rows whose factor-column heights range from 0 to past the run. It should use tops below every column, inside the run, and past it, with columns both sharing a line offset and spread apart. It should compare every stored term bit for bit against the textbook row-after-row loop using `dot_fixed_base`.